Layers that carry layer effects, such as drop shadows, outer glows, strokes or colour overlays, are currently composited as bare pixels. The effects are skipped and the composite report lists them as approximated. Documents that rely on shadows or strokes therefore render visibly wrong. The compositor should draw a plain layer's effects along with its pixels. Effects below the layer, like shadows and glows, go beneath it, and the rest go above it. This includes parts cast from layer content lying beyond the canvas. The report should only count effects as approximated when some of them could not actually be drawn.

Today DrawLayer intersects the node's box with the surface rect, builds a Blending from opacity, fill opacity and transparency shapes, and composites the layer's rows from a LayerSource. Nothing looks at effects. Count adds to report.effects whenever the kEffects approximation bit is set. Extent treats a non-group layer as covering only n.box, so a shadow or stroke reaching past the box would fall outside the region the compositor thinks the layer can change. FirstLayer may also pick such a layer as the first drawn layer and take a shortcut that ignores anything beyond its pixels.

The node needs to carry its parsed effects. I'm adding a shared_ptr to fx::LayerEffects and an effectsDrawn flag set while drawing. Filling that pointer in belongs to node construction, which still needs a look. WithEffects covers layers that are not groups and have a non-empty effect list. DrawLayer then hands those off to a separate DrawLayerWithEffects rather than threading effect logic through the plain path. DrawLayer takes a mutable Node so it can set the flag.

Inside the effects path, the area drawn is the layer's record bounds grown by effects.Reach(), intersected with the surface. I use record bounds rather than n.box because content off the canvas still casts shadows and strokes onto it. The grow is done in int64 and clamped to half the int32 range so large reaches cannot overflow the RECT. The layer's own pixels are composited with opacity 255 in the content Blending. The layer opacity goes to fx::Styled instead, which fades everything together at the end. That way the effects and content share one opacity rather than having it applied twice.

There are three shapes of work. When fx::RowWise says the effects are overlays alone, nothing needs keeping. Each row of content is drawn and then overlaid and faded in the same pass. Otherwise I keep the shape channel in an fx::Plane over the read area, which is the output grown by ReadReach and clipped to bounds. If a drop shadow or outer glow is present, the shape must be read fully first, because Below() paints beneath the content before the content lands. That costs a second read to draw the pixels. Without such effects, one read both keeps the shape and composites the visible rows, and then Above() and Fade() finish. Reads are wrapped in Reading with LayerFailure like the plain path. Empty regions return early, and effectsDrawn is set even then, since nothing was left undrawn.

Other places have to follow. Extent for an effects layer becomes grown bounds intersected with canvasRect, so it covers the effect halo. FirstLayer excludes effects layers, since its first-layer treatment would bypass the effects. Count keeps reporting effects as approximated unless they were drawn and notDrawn is empty. A layer with unsupported kinds therefore still shows up.

Tests should check several things. A layer with a drop shadow near the canvas edge draws the shadow outside its box. A layer partly off-canvas still strokes onto the visible part. Layer opacity applies once to content and effects together, while fill opacity affects only content. Overlay-only layers match the two-pass result. report.effects drops to zero for fully supported effects and stays counted when notDrawn has entries. A huge reach near the coordinate limits should not wrap.